When π is missing, the circle explanation only says that π is not chosen. It should also say that the window therefore shows "无法计算，请检查输入的数据" and writes no result, so that the user understands the refusal, while the explanation still works with π itself.

Today the kNoPi message reads "圆周率 π 还没有选定（π 的文本框为空或为 0），请先选取 3.14、3.1415926 或输入 π 的值。" It tells the user to pick a π value. It does not say that the window itself refuses to compute. It also does not say that the explanation goes on to give exact values in terms of π. That leaves the user to connect the window's error on their own. I am rewriting kNoPi to name the window's prompt "无法计算，请检查输入的数据" and to say that no result is written. It keeps the advice about choosing π and closes with "下面用 π 本身计算：", which introduces the exact computation. A short comment above the constant explains why.

The test row "circle without π says that π is not chosen" uses ExplainCircleFromCircumference with only Text3=10. It currently checks for the short prefix "圆周率 π 还没有选定". I am lengthening that expectation so it runs through the quoted window prompt. This pins down both the empty-or-zero π explanation and the error text the user actually sees. Other rows that expect the old wording probably need a check as well.